Plan drawing of a deck currently checks a separate error string on whatever the style planner returns, unlike the file reader just above it, which hands back a value-or-error result. The planner should report failure the same way, and planFrom should follow it, so errors are handled one way and the outline cannot be read when planning failed.

In planFrom, reading the deck file already gives a jm::Result: I test it as a boolean, take read.error() on failure, and dereference it otherwise. The call to deckmodel::stylePlan right after it works differently. It returns a PlanResult, and I have to remember to check plan.error.isEmpty() before using plan.outline. Nothing stops a caller from reading the outline when the error is set. I am changing stylePlan to return jm::Result<deckmodel::Polygon> directly. PlanResult would then just duplicate the Result idea with a looser contract, so I am not keeping it as a second form.

Here the change is mechanical. The failure branch becomes if (!plan) and passes plan.error() to failed. The loop that turns each point into feet (z/12 across, -x/12 up) and the squareFeet area both use *plan. The conversion, the title block and the facts stay the same. Any other callers of stylePlan, and PlanResult itself, probably need the same update, which I still have to check. Tests should pin down two things: a bad style or width still gives a failed ShownDeck carrying the planner's message, and a valid deck gives the same outline, dimensions and area as before.